When a channel's input type changes, the range or sub-type it had can stay in the settings. A voltage channel at range 8 made a bridge or an RTD is one case. The full configuration upload sends these stored codes to the device, even though the page shows a different entry from the new type's list.

In the other direction, a configuration read from the device can hold codes beyond a setting's list, such as a filter of 9 or an input type of 7. These get stored as-is, and the program cannot show them, send them back or save them.

The wanted outcome has three parts:
- The device receives exactly what the page shows.
- Codes the device holds that the program cannot use fall back to their defaults.
- The user is told which settings were reset.

In send_configuration, the range slot gets the stored ain_range value, and the sub-type slot gets std::max(0, rtd_type). The only adjustment is for bridges. If the type is Bridge and the range is past kLastBridgeRangeCode, the range is clamped and written back to the setting. Every other mismatch goes out raw. A thermocouple sub-type stays on an RTD channel. A voltage range of 8 stays on an RTD. The page, meanwhile, shows some entry from the new type's list, so device and screen disagree. The other file's single-command paths (sendInputType, onTypeComboboxCurrentIndexChanged) send the shown entry. They use shownSensorSubType and shownRangeCode from protocol/range_codes.h. The block upload should use the same two functions, so both paths agree.

I send the shown value and leave the setting alone, rather than rewriting it. The point of keeping the code is that the channel gets its range back if the user returns to the old type. The bridge write-back stays as it is, because the tests expect a bridge's clamped range to be stored. The sub-type must go through shownSensorSubType before std::max(0, …), since the helper may return a negative value for types without sub-types. The range is computed from the raw subType, which matches sendShownRangeIfKept in the other file.

On the read side, applyBlockToSettings passes ints straight into setChannelSetting and into the set_sensor_V and set_significant_digit setters. Nothing checks them. I add a small usableCode helper in the anonymous namespace. It looks the setting up by name with settings::intSettingNamed and checks the value against validCodes. If there is no entry, or no code list, or the value is in the list, the value passes through. Otherwise the helper logs the rejected code and the expected shape via expectedLogText, records the setting's name, and returns its defaultValue. That mirrors what the settings class already does for a bad working file, so device data and file data follow one rule.

The perChannel lambda needs the property name to do the lookup, so I build it with channelPropertyName(pattern, ch). The flag and float helpers stay untouched, because flags and numbers have no code lists. Range codes are checked in the final perChannel call, after type and scaling, so that a range list built from the new type and scaling gets a valid code. I should confirm that validCodes for ain_range is a whole-code list rather than a type-dependent one. The tests elsewhere treat 9 as "beyond every list", which suggests the table holds the union.

The warning is gathered rather than emitted per value. One showWarningMessage at the end lists every reset setting, joined by commas, instead of a stack of dialogs.

Tests should pin several things:
- Each type and sub-type pair in the upload block carries the shown entry.
- The kept code remains in the settings afterwards, except for the bridge.
- An RTD channel carrying a thermocouple sub-type sends the RTD's shown sub-type.
- A device block with an out-of-list filter or input type ends with the default stored.
- That block produces exactly one warning naming the reset settings.
- A fully valid block produces no warning.